When a logger resumes an existing data file, it finds where the last whole line ends by reading the file backwards one byte at a time. For a large file with a long torn tail, this is slow. The append check has already found that point, yet the work is repeated. Resuming should be quick, and it should reuse the end the caller already knows.

Right now `RowFile::resume` opens the file and takes `st.st_size` as the end. It then walks back with a one-byte `pread` per step until it meets a '\n'. That cut point feeds `ftruncate` and the seek to the end. A kill that leaves a long tail without a newline costs one syscall per byte. Meanwhile the append-point code is being changed to find the whole-lines end itself, through the `FileIo::lastByte` block reader. So the same scan would run twice.

I will give `resume` an optional `wholeEnd`, defaulting to -1 so existing callers keep working. The caller's value is used only when it lies between 0 and the current file size. Otherwise `resume` falls back to `lastByte(m_fd, '\n', 0, size) + 1`. That fallback gives 0 when there is no newline, or when a read fails, since `lastByte` then returns -1. The header comment needs to describe the new parameter. The caller that resumes after the append check should probably pass `AppendPoint::WholeEnd`, but that still needs a look.

Tests should pin down four cases:
- a torn tail being cut, both with and without `wholeEnd`;
- an out-of-range `wholeEnd` being ignored;
- a file with no newline being truncated to empty;
- a supplied end being honored exactly.